Today the hop table keeps each site's data in three separate arrays: the per-site header (waiting time and last usable hop), the cumulative probabilities, and the moves (target and displacement index). Taking one kinetic Monte Carlo step for a site therefore reads from several places in memory, and a site's data can straddle cache lines. I want all of a site's hop data kept together in one record that starts on its own 64-byte line, so that a step touches as few lines as possible. The waiting time, hop choice and probabilities must stay exactly as they are now.

At present build_hop_table fills t.sites, which holds dt and last for each site, plus t.cum and t.moves, both laid out with a stride equal to the largest neighbour count. Unused cum entries are filled with 2.0 so that no draw can select them. choose_hop takes a pointer into cum along with last. A step reads sites[i], then cum, then moves, and these sit in three different allocations. I will merge everything into one slot array. Slot 0 of a record is a header: its value is dt, its site field is last, and the third field is the hop count. Slots 1 and up hold the cumulative sum together with target and displacement index. I round the stride up to a whole number of slots per 64-byte line, so every record fills whole lines.

The vector storage is only 16-byte aligned, so I allocate kSlotsPerLine − 1 extra slots. records() skips up to three slots to reach the first line boundary. I keep the existing fill of 2.0 for unused slots, which keeps the padding guard that choose_hop already relies on. A site with no positive rate keeps dt at 0 and last at 0, as it does now.

The test now reads the cumulative sums through table.hops(0), dt and last through table.first_slot(0), and must check that first_slot(1) falls on a 64-byte boundary. That check only holds if the stride arithmetic is correct. The zero-rate case must still choose hop 0. Other callers of sites, cum or moves, such as the kinetic loop, probably need updating too.